The simulator can send a single multicast announcement on demand, but the periodic announcements cannot be stopped and restarted from the command line. We want to simulate the phone leaving the network and coming back, to check how clients cope with the announcements going silent.

The command table returned by Commands() offers "announce", which sends one multicast announcement immediately. The Announcer runs periodic sending between Start and Stop, and nothing lets a user suppress that loop temporarily. Stop probably tears down more than a pause needs, so I give Announcer a paused flag with SetPaused and Paused. The flag is a std::atomic<bool> because the command handler and the announcement thread touch it from different threads. The periodic loop then has to skip sending while paused. That part still needs writing and checking, including whether the one-shot "announce" should still send while paused.

The new command is "announcing" with exactly one argument, "on" or "off". Any other word gets the error "usage: announcing on|off" and leaves the state alone. "off" pauses the announcements and "on" resumes them. A test should check that Paused() follows the command, that bad arguments are rejected, and that Sent() stops rising while paused and starts rising again after "on".